The stake calculator's "export plan" button opens a real save dialog and a real warning box, so tests can only call the export routine directly. They never check what the button asks the user, or that a failed write is reported to the user. I want the button path covered: the right save-dialog request, no stray prompts when the file is new, and a warning when the folder can't be written. The About box should also list cpp-httplib and its MIT licence next to the other libraries. The tools test must keep compiling now that the compare call takes a bet list.

The tools test builds a `TStakeCalcForm` with only a parent and then calls `form.ExportPlan(path)` itself. The dialog step inside `AskAndExport` is never run, and neither is the warning that `ExportPlan` gives on failure. The form calls `QFileDialog::getSaveFileName` and `QMessageBox::warning` directly, so a test can't run either one without blocking on a modal window. That is why the test skips the button. The trend chart form has the same problem. It is getting optional `FileDialogs*` and `Prompter*` parameters, which fall back to Qt-backed implementations the form owns. I am giving the stake calculator the same two optional parameters so both forms work the same way.

With those in place, the test creates a `ScriptedFileDialogs` and a `ScriptedPrompter`, scripts the temporary path, and clicks `exportButton`. It checks the one recorded request exactly: a save request titled "导出倍投计划" with an empty third field, default name "倍投计划.txt" and filter "文本文件 (*.txt)". It also checks that the prompter recorded nothing. The form now goes through `AskFileToWrite`, which probably asks before overwriting an existing file. Here the target is new, so any prompt would mean a question nobody should see. The existing checks on file content and CRLF line endings stay as they are. They now verify the file the button wrote, not a direct call.

The failure branch needs its own check. I call `ExportPlan` with a path under folders that don't exist inside the temporary directory. I expect false and exactly one prompt whose text begins with "无法写入文件 ". I match only the start because the rest is the path, which depends on the machine. I pass the actual text as the failure message so a mismatch is easy to read. In the form, `ExportPlan` stops collecting the error string, since the message never used it. It sends the warning through `prompter_.Tell` with the system title and a warning icon instead of `QMessageBox`.

The About test currently only checks that "SQLite" appears somewhere, which would pass even if the licence text were wrong or missing. The licence list gathered for the About box is gaining a cpp-httplib/MIT entry. So I am asserting full lines: "SQLite  公有领域 (public domain)" and "cpp-httplib  MIT". That assumes the About box joins name and licence with two spaces, which I still need to confirm against the form's rendering before relying on it.

Last, `CallCompare` now takes a `BetList` rather than a vector of strings. The module-loading test has to build `BetList({"123", "111"})`, which means including `workbench/selection/bet_list.h`. The file also needs `common/file_dialogs.h` for the scripted dialogs and the request types. The test still expects the call to open `TCompareForm`. The chart tests and the CLI stats tests are being updated alongside, but they don't affect this file beyond the chart tests sharing the same scripted helpers.